The game screens under games/ depend on a services header that lives in app/. That means the games cannot be built or tested without the application layer, and the dependency runs the wrong way. The games should get the services they need from a definition within the games' own common code. The application should still be able to hand those services in.

Right now frmRaadwoord3 takes a `const app::Services&` in its constructor and keeps a copy in `services_`. The same holds for frmRaadwoord1, 4, 5, 6 and 7, frmRaadwoord7Niveau, frmScore1 and frmScore2, and the free functions toonKiezer and toonNiveau. All of them include "app/Services.h", so every game pulls in the app layer. I want the services type to live in games/common/Services.h under the `games` namespace, next to KeyQueue and LetterLabels. Keeping an alias to `app::Services` would still leave the include pointing upward, so I am moving the type itself. The include goes in alphabetical order among the games/common headers.

Every declaration and definition has to switch to `games::Services` together: headers, constructors in the .cpp files, and the toon* helpers. Otherwise the signatures will not match. The app code that builds the services and opens screens probably needs to construct `games::Services` now, or convert to it, so that code still needs a look. A build check would catch this. A test should also make sure a game screen can be constructed with only games/common linked.